When a command times out and is sent again, the meter can end up answering both sends, and the stray answer is then taken as the reply to the next command. Whatever the link layer remembers about such late answers must be cleared whenever a link is freshly opened or closed, so it never affects a different link. Also, a hold whose link cannot be opened must not stay armed, because the next ordinary request would then leave its link, and a PAD or modem call, open.

The transaction code is getting a per-link record of answers still owed to a command that went out more than once. That record is keyed by `linkHandle`, so it must not outlive the link. Today `OpenLink` returns 1 straight away when a handle is already set, and otherwise passes through the result of `LinkOpenPort`. `CloseLink` does nothing without a handle and otherwise passes through `LinkClosePort`. Neither touches that state. I clear it after a successful fresh open, using the new handle, because a handle value may well be reused. The early return for an existing handle keeps the record, since it is the same link. In `CloseLink` I capture the handle before closing, because `LinkClosePort` probably resets `request->linkHandle`, and I clear the record whatever the close result.

`HoldConnection` sets `holdConnection = kHeld` before opening. If `OpenLink` fails, it returns 0 with the hold still armed. If the open succeeds but no handle is set, it still increments `connectCount` and returns 0 with the hold armed. I treat both cases as failure: reset `holdConnection` to 0, leave `connectCount` alone, and return 0. Tests should use the simulator's `--late-answer` fault to check three things. First, after a retried command, the following command gets its own answer, not the stray one. Second, closing and reopening the link forgets any expected answers. Third, a failed hold leaves `holdConnection` cleared and `connectCount` unchanged.